In the word exercise, the keyboard focus frame on the word panels is hard to see, because it is drawn inside the bevels. Clicking a free spot in the window also throws away where the keys were, so the next Tab starts again from the first word. The frame should be drawn over the bevels so it is plainly visible. A mouse press on empty space should hide the frame but keep the focus where it was. The next Tab should then carry on to the following word, as keyboard users expect.

The ShowsFocusFrame helper decides whether the frame is shown by sampling column 3 at the middle row of the grabbed panel image and checking for a gray level below 80. That spot is inside the bevels. I am moving the frame onto the bevel itself, so the check should sample column 1 instead. The threshold stays at 80. The spin box test uses the same idea: dark at x=1 when focused, light when not. Keeping the two checks alike makes sense.

The behaviour change concerns the click on a free spot. Today the test expects that the press removes the frame and the following Tab brings focus back to the panel named small with its frame. Probably the window's scroll area takes focus on the press and then hands Tab back to the first word. I want the scroll area not to be a focus stop at all. After the click, focus should stay on small with no frame, and Tab should move on to Slovo1 and show its frame there. I still need to check how the scroll area's focus policy is set. The test should pin down three things: the frame disappears after the click, focus is unchanged, and Tab advances to the next word in reading order with the frame drawn. This should hold for every screen size in the parameters.